druvenke can only be started on a single FOLDER. Naming photos on the command line, as a file manager's "Open with" does, fails. One photo is refused with a confusing "folder …: Invalid filename", and a second path is called an unknown argument. It should accept several photos and open on their folder with exactly those photos selected, the same way a drop does. Photos from other folders should be left out with a one-line note. A path that is neither a folder nor a photo the list would show should be refused in one clear line, and the usage text should say all this.

Today leftOverArguments keeps at most one folder. The first non-empty argument that does not start with "-" (or any argument after "--") becomes the folder. Anything after that becomes the unknown argument and parsing stops. An empty argument also stops parsing, leaving unknown empty, so `{""}` quietly means "no folder". absoluteFolder then anchors the folder to the working folder. Errors are worded as "folder \"…\": …", so a photo file ends up as "Invalid filename". The parser shape and the wording both assume a folder, and that is the whole cause.

I want the parser to stop deciding what a path is. It should collect every path into a list, with "--" still letting paths start with "-". Empty arguments should be skipped rather than ending the scan, and the first unmarked dash argument should become the unknown one. Whether the list is a FOLDER or PHOTO... is a question for the file system later. The parser can't answer it, and guessing from extensions there would duplicate the listing rules. absoluteFolder becomes absolutePath with the same logic, since it is no longer only about folders. I could have added a second "photos" field next to folder, but one list is simpler, and the later step needs it in order anyway. The first path decides, just as dropTarget already does for drops. Reusing that rule keeps the command line and drag-and-drop consistent.

Whether a named file is a photo has to match the list exactly. Otherwise the window could open with a selection the list does not show. So I plan to pull the name rule out of listPhotos: no leading dot, and it must match the mask. An isListedPhoto check would then apply that rule plus a stat that it is a regular file. stat follows links, so a link to a photo counts, as in the listing. A dotfile, a non-photo name, a missing file, or a directory named like a photo all do not count.

The edge cases need to be settled in the tests. A folder followed by a photo makes the photo unknown. A directory among photos is also reported as an unknown argument with the usage line. A missing photo reads "\"…\": File not found". A .txt or hidden file reads "is neither a folder nor a photo". Photos from several folders open on the first one's folder and print "photos of other folders than \"…\" left out", while still exiting 0.

In the start tests, the parser table changes to expect path vectors. It needs cases for three photos, a trailing "--" after the marker, a dash argument ending the scan mid-list, and empty arguments skipped on both sides. The usage line becomes "[FOLDER | PHOTO...]". The old not-a-folder case used a.jpg, which would now be a valid photo, so I'll switch it to notes.txt and expect the new wording. The old "a b" case disappears because two paths are now fine.

The new end-to-end test runs druvenke on the offscreen platform. Qt prints its own warnings there, so for successful runs I'll compare only the lines beginning "druvenke:" or "usage:". For refusals, stderr must match exactly. That filter uses std::min, so I need `<algorithm>`. A listing test should check isListedPhoto against listPhotos entry by entry. A window test should confirm that photos open their folder with the right rows selected and the count shown.